When a table edit is written back, the user may have been asked whether to overwrite files that changed since the edit began. Today, if another program or run writes those same files again after the user answered はい but before the write happens, the save goes ahead over them anyway, or fails with a general error. The save should instead find such newer changes, ask the user again and name the files. On はい it writes over them. On いいえ it writes nothing, and the edit goes on quietly on its working copy, as after a failed save.

Right now SUBF3::writeBack calls editing::mayWriteOver, which returns a bool, and then calls editing::replaceTable with editing::filesAsEditBegan as the expected files. The answer only says yes or no. Nothing records which state of the files the user agreed to, so a write by another program between the question and the write cannot be told apart from the change the user already accepted. The header is changing so that mayWriteOver returns an optional Agreed and saveAsAgreed runs the save with it, asking again when it finds files written since. filesAsEditBegan moves to a private helper, so writeBack has to stop calling it and pass the Agreed it gets to replaceTable.

I will keep the optional from mayWriteOver and return false when it is empty. The write goes inside saveAsAgreed, and its lambda stores `unfinished`. I could treat a declined re-ask like a thrown vb::Error, but saveAsAgreed reports いいえ through its false result, and the header says any other failure is raised. So the two paths must stay separate, and only a real error may call tellWriteFailed. Both paths still need the same recovery, because by then Layer_Del2 and Release have run. Rebind and LayDraw have to show the rows from the window's copy again. I'll put that recovery in one goesOn lambda that returns false, so the catch block and the declined branch share it. saveTableEdit and HENEND/HENEND2 get the same treatment in their own files.

The case to get right: the table copy into work has already happened when the user declines, and wroteOver and followFile must not run. Tests should pin down that a re-ask answered いいえ leaves the target files untouched. The window must be rebound with no failure message, and はい must write over the newer files. A write error should still be told as before.